Several statement test files each define their own copies of the helpers that read rows and run statements on a separate ODBC connection, picking the DSN from the fixture's Pg flag. Test writers want one shared way on the fixture to check database contents and simulate another user's writes.

Today at least two test files each carry a private Rows alias and a free function Db(StmtFixture&, Sql). One of them also has DbExec. Each opens a RawOdbc with "DSN=PG" or "DSN=SQLITE" depending on F.Pg and runs Query or Exec. The copies are identical, so any new test file would copy them again and they could drift apart. The fixture already knows Pg and already has Exec for the statement under test. It is the natural home: tests derived from it can call Db(...) directly, and STMT_BOTH bodies can call F.Db(...). I'll put a public Rows alias on the fixture and include <vector> there.

The helpers must keep opening a fresh connection on every call. That is the point: they see what the database really holds, and DbExec acts as another user, as in the refresh and rows-not-found tests. NULL still comes back as "<NULL>" from RawOdbc. Once the free functions go, the callers switch to the member calls and alias Rows to StmtFixture::Rows. The existing expectations stay unchanged and are the test.